A simulation record's figures change after a restart. When a run is stored in the simulation history, the record shown right away carries the unrounded energies read from the engine's file. The history file keeps those figures to the whole MJ, so the record read back after a restart can differ from what was first shown, and a rating can shift. Separately, a stored run is taken as belonging to the current house when only its zones and rating area match, even if it came from different inputs. Records should read the same from the moment they are stored, and a run should only count as the house's own when it was made from that house's rating inputs.

Today StoreSimulationRecord checks the record with KeepingFault and then moves it, as read, into slot 1 of the history. The values stay exact, such as a zone heat of 1015.5 MJ, and only become what the file holds once the history is written and read again. So I want the record kept in its file form from the start, with half an MJ going to the even whole MJ and each zone's total the sum of its kept energies. I'll build that kept copy before shifting the older records down and move it into slot 1. The fault check still runs first, on the figures as read. The energy file reader itself stays exact, and only the stored record is rounded.

RecordOfHouse compares zone count, per-zone conditions and the heated-and-cooled area to two decimals. Any house with the same layout passes, even with different construction or settings. I'll store a digest of the rating inputs with each run and compare it as well. A 64-bit FNV-1a hash, printed as fixed-width hex, is small and stable and is enough to tell runs apart. I'll pass the house's inputs in as a callback so they are only computed once the cheap checks pass. A record with empty RatingInputs, probably from an older history, no longer matches at all, because a run kept without its inputs cannot be told from another house's.

Every caller of RecordOfHouse needs the new argument, and whatever fills RatingInputs before storing still needs a look. The post-run path may now ask the user questions, which is probably why the test messages answer confirmations. Tests should check that reading the energy file stays exact while the stored record holds 1016, 2024 and a zone total of 2130. They should also check that a heat of 2 000 002.8 is stored as 2 000 003. Finally, RecordOfHouse should reject a record with empty inputs and one whose inputs differ.